ECDH key agreement fails on curves whose field size does not fit the key's declared length in bytes, probably those whose bit length is not a multiple of 8. The shared point and the X-coordinate secret should always be sized from the curve's actual field, so that generateSecret returns a correctly sized result for every supported curve.

Right now sharedPoint sizes its uncompressed output buffer as one plus twice key.bytes(). It then accepts the result only if EC_POINT_point2oct writes exactly out.size() bytes. OpenSSL encodes each coordinate with the byte length of the field prime p. When key.bytes() differs from that length, for example on a curve like P-521 if key.bytes() rounds the bit count down, the sizes disagree, ok goes false and the agreement throws. agreementSecret has the same assumption: it slices the X coordinate as key.bytes() bytes after the leading 0x04.

I will take the length from the curve itself: BN_num_bytes(p), since p is already computed in sharedPoint. That keeps the buffer and the encoding in step. In agreementSecret I will not call key.bytes() again. Instead I derive the coordinate length from the shared point, which is 1 + 2n bytes, so shared.size() / 2 is exactly n under integer division. That way both places agree without a second source of truth. I still need to check whether other users of key.bytes() for EC points, such as point import length checks, have the same mismatch. A test should run a KeyAgreement on a curve whose size is not a multiple of 8 and confirm the XY, X and SHA1 secrets have the expected lengths. A 256-bit case should keep producing 65-byte points.